The calculator window and its public controls still carry opaque names: a class called TfrmMain, members such as LAds1, LAds2, LAdsURL, dtpDateStart, btnCompute, tblTemp and lMonthlyPayment, and handlers such as Button1Click or FormActivate. Anyone reading the tests or extending the window has to guess what each one is. The window class, its controls, its handlers and the ad panel's page loader should have descriptive names that say what they are. Tests that reach these members by name, including the endless-page sponsor test, should follow, with no change in behaviour.

Today the window class TfrmMain exposes its controls as public members so that extensions and tests can reach them by name. Those names are opaque. LAds1 and LAds2 are the ad's headline and description, LAdsURL is the ad's URL text, and lCompanyLink is the company link label. btnCompute, dtpDateStart, tblTemp and lMonthlyPayment are the compute button, the start date picker, the schedule table and the monthly payment value. The ad panel's loader accessor is WebBrowserIklan(), and the handlers are called Button1Click, Button2Click, Button3Click, DBGrid1DeleteRecord and so on. The header comment even says the names come "as in its design". Only the naming is wrong: the behaviour is fine, but the names don't tell a reader anything.

I'm renaming everything together: the class becomes CalculatorWindow in window/CalculatorWindow.h, and the members become adHeadline, adDescription, adUrlText, companyLinkLabel, startDatePicker, computeButton, scheduleTable and monthlyPaymentValue. The accessor becomes pageLoader(), and the handlers become runComputation, applyConfiguration, exportWorkbook, openReportPreview, openReportDesigner and so on. I'm also renaming the included headers FormUserInterface.h and sponsor/FormActivate.h. I could have added aliases next to the old names, but two names for every control would make things worse, so this is a clean rename.

Some tests look controls up by object name, for example the hostile-input test's fields array uses strings like "edtLoanAmt". Those strings have to match whatever objectName the window sets, so the objectName calls probably need renaming too, or findChild will quietly return null. The compiler won't catch that, so I'll grep for the old strings. In this test only identifiers change. The expectations stay the same: 45 rows, a monthly payment of "248.71", the fallback headline "Fallback headline" and text "Fallback text", and either one page within capWait when capped or zero pages otherwise. The test passing unchanged in substance is the proof that behaviour didn't move.